Two decoders in our device-reply parsing read more into fixed layouts than the replies guarantee. In the DR format summary, the extension block is found at the wrong place when filler words sit between the encoding list and the block. Its offset should come from the extension byte the device sends, not from how many encodings precede it. In the receive-channel listing, a latency record is trusted without regard to its own length byte. A latency should be reported only when the record is long enough to hold one. Otherwise the channel should report no latency. Both cases need test coverage.

The format summary tests already have an "extension block" row: two encodings, then the block, with 2 in the field that carries the extension byte. In that row the encoding count and the extension byte agree, so a decoder that works out the block position from the count passes by luck. I suspect that is what the decoder does today. I still need to read the decoder to confirm whether it indexes by the number of encodings or by the byte. The fix I want is to take the block's position from the extension byte, because that is what the device states. Counting encodings only works when nothing sits between the list and the block.

For the tests I am adding a row that separates the two values. It has the same two encodings (16 and 24), an extension byte of 3, and one filler word (0x5555) before the 0xaaaa marker, followed by the block. The expected summary is 0x400, 24 and flags 0x000e. Reading by count would land on the filler and give a different result, so this row pins the behaviour down.

For the receive channels, the rx_channels helper always writes a latency record with a length byte of 4. The decoder therefore has never been tested against any other length, and it probably reads the 16-bit value no matter what that byte says. I am giving RxChannel a latency_length field that defaults to 4, so every existing row builds the same bytes as before. The helper will write that field in place of the hard-coded 4. The decoder then has to check the record's length before it takes the value. It should fall back to DR_LATENCY_NONE when the record is too short.

The edge cases to test are these. Length 1 must give DR_LATENCY_NONE. Length 2 must still give 480, because that is the cutoff these cases fix for "long enough". Length 6 must also give 480, so that a longer record is accepted rather than required to be exactly 4. In every case the decode should still return AUD_SUCCESS, because a short record means "no latency" and not a corrupt reply. I will also look for other readers of this record in the project that make the same assumption.